When a boolean expression wraps across lines, the `||` or `&&` currently starts the continuation line. Other code in the project breaks such expressions with the operator at the end of the line. The split conditions should follow that one convention everywhere, so reading and reviewing stay consistent and formatter runs produce no noise.

In `colourControls`, the branch that gives line edits, text edits, plain text edits and item views the control background is a long `qobject_cast` chain. It wraps onto a second line that begins with `||`. The same leading-operator wrap appears in `isStandardDialog` and in `DomainListView::acceptsDrop`. The wanted convention puts the operator at the end of the broken line, with the continuation aligned under the first operand. This is the layout a formatter typically produces when it is set not to break before binary operators. That makes it probably a style-configuration change applied across the project.

I only move the operator to the end of the line and re-align the continuation. The set of casts, their order and the branch bodies stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the build still compiles. I still need to check the rest of the project for other wrapped conditions that lead with an operator.